Some source files no longer match the project's formatting rules. The test file for the main commands lists a few includes out of alphabetical order, and it has comment and assertion lines that run past the column limit. The code that adds a schedule's meshes to the database has long string lines that overflow in the same way. I want these files brought into line with the formatter so that later changes do not carry unrelated reformatting noise. Behaviour, messages and test expectations must stay exactly as they are.

Nothing is broken at runtime. The test file for the main commands sorts its includes inconsistently. "comun/EstadoCartilla.h" sits after "comun/LecturaCortada.h" and "comun/ImprimirTexto.h". "entorno/DialogoDirectorioDatos.h" comes before "entorno/Consecutivos.h". A formatter that sorts includes would move both, so whoever next touches the file would get those moves mixed into their change. The explanatory comment above UnaCartillaNoSeGuardaSinSusMallasMientrasElCatalogoNoSeLee has one line that is far wider than the rest. Two EXPECT_EQ calls also break or overflow differently from what the formatter produces. In AgregarMallasDeLaCartilla, the message about meshes missing from the database, the for-loop body appending names, and the "MUY IMPORTANTE!!" notice all exceed the limit.

I will apply the formatter's output rather than hand-picking a layout. Hand-wrapping the lines some other way, for example splitting the string literals into concatenated pieces, would likely just be rewritten on the next formatter run. Splitting a literal would also change how the text reads in search. The formatter's form keeps every literal whole: it moves the literal to its own line or inside the wrapped call. The texts shown to the user and the strings the tests compare against therefore stay identical.

Three points need care. The comment reflow must keep every word and the order of clauses, because it documents what the test expects: the reason told once at start and once on opening, and the file staying unchanged byte for byte. The EXPECT_EQ rewraps must keep the same operands in the same order, including the '\r' separator and the trailing "|igual|2|guardado|". The loop in AgregarMallasDeLaCartilla gains a line break but no braces. Its body is still the single append statement, so the bound min(repetidas, nombres.size()) and the message contents do not change. The include moves are harmless as long as none of these headers depends on being included before another. That still needs a look, though the file should compile either way if each header is self-contained.

No new test is needed, because nothing observable changes. The existing tests in ComandosPrincipal should pass unchanged. That is the real check that the rewrapped expectations still compare the same strings. A formatter check over the touched files should come back clean afterwards. Other files with the same kind of drift may exist and could be handled the same way.